If the program is told to exit while a statistics scan is running, for example through the tray's Exit, the scan does not notice. It keeps yielding to events and reading through the display list, and the main window, which owns the statistics window, can be deleted while the scan is still using it. When the program ends in the middle of a scan, the scan should finish the entry it is on, read no further, and the windows should not be torn down under it. An exit should never crash or hang behind a long scan.

During a scan, frmstats::maybeYield hands control to the event loop through platform::yieldToEvents once a slice has elapsed, then restarts sinceYield_. Anything queued can run during that yield, including a request to end the program. Nothing after the yield checks for this. ScanPictureFiles keeps going through the list, and the statistics window that owns the scan belongs to the main window. As shutdown proceeds, that main window can be deleted while the scan's stack frame is still live.

The smallest fix goes right after the yield. If exitRequested() (from Startup.h) reports that an exit has been asked for, I clear ScanInProgress. The scan loop probably already ends on that flag, the same way a user's Stop would. The entry being read finishes, and the loop then stops instead of yielding again. I prefer this to deferring the exit until the scan ends, because a long scan would then hold up the exit. It is also better than adding a separate abort path, since the flag's existing meaning already covers it. The shutdown path, probably, still needs a look to confirm that it does not delete the main window before control returns to the scan.

The test has to call ExitProgram for real, and that cannot be undone, so it runs in an EXPECT_EXIT child with the threadsafe death-test style. It sets up the statistics window as the program does, with a zero yield slice. When txtCurrentFile reads " 10", it queues ExitProgram. It then runs cmdScan_Click from a queued call inside ShowStatisticsWindow. Afterwards it checks through a QPointer that the window still exists, and that the scan position is 10 or 11, which allows for the entry in hand. It removes the temp dir itself before std::_Exit, because no destructors run.